When an HMI variable write lands in a PLC map row of Delta long counters (C200 and up, four bytes each in the bank), the simulator still treats every register as two bytes wide. Because of that it works out the wrong counter number, the wrong HMI address and the wrong count. It also measures the row's span in the bank at half its real size, so writes that fall in the upper part of the row are ignored. A change in the second long counter of a row should go to that counter and not some other element. Failures should name that counter correctly in the output bar.

Today `recordWidth` gives a Registers record a span of 2 × count, and onVarWrite uses that span to decide whether a change falls inside a record. The Registers branch then rounds the offset down to an even address (`offset & ~1`) and takes the element number as r.elementNumber + even/2. It takes the count as (offset − even + bytes + 1)/2. All of that assumes two bytes per register. Reads elsewhere now store long counters at their own width: ReadLength goes through protocol::ReplyBytes with the element number, and the row-follow planner does the same. So for C200 with a count of 2 at HMI 100, the bank holds 100..107. A one-byte write at 105 fails the bounds check, because 105+1 > 100+4. Even if it passed, it would map to counter 202.

The fix is one per-record register width, the larger of 2 and ElementWidthAt(protocol, elementType, elementNumber). It has to be used in four places: the record's span, the round-down of the offset, the element number, and the count. That means `recordWidth` must now take the protocol. Rounding down becomes offset / width × width. The element number advances by even/width, and the count becomes a ceiling division by width. For two-byte registers this comes out the same as the old expressions, so Modbus and other protocols are unchanged.

I key the width on the record's first element number, not on each register. A row that starts below C200 and runs past it, such as C199 with a count of 3, stays at words throughout. That matches the new read tests, which store six bytes for that row. This is probably what ElementWidthAt answers for the starting element, but I should check that it returns 4 only for counters from C200 and 2 (or less) for D and T. Taking the max with 2 keeps any narrower table entry at word width, as before. The Elements and bit layouts are left alone. I also need to update the Layout::Registers comment.

The test should load C200 with a count of 2 at HMI 100 and write one byte at 105. It should then expect the failure line to name address type 5 at address 201. That shows both that the bounds check now accepts the byte and that the element number is worked out at four bytes per counter.